The 64 KB flash block size is defined twice: once as a firmware-package constant and once in the bridge protocol. The two could drift apart. There should be one definition in the bridge protocol, and all firmware code and tests should use it.

This test fixture builds the expected flash image by zeroing each erased block at block * firmware_block_size_bytes. It then counts 0xD8 erase commands over firmware_block_count * firmware_block_size_bytes bytes. The firmware package header defines firmware_block_size_bytes as 0x10000. The bridge protocol defines its own flash block size, which the settings code already uses to find a block number. Two constants for one hardware fact invite drift. I am dropping the package constant and renaming the protocol one to flash_block_size_bytes, so it matches the other _bytes names there. The package header then includes bridge_protocol.h.

Every user has to move over: the Intel HEX parser, the programming loop, the fuzzer and these tests. The compile breaks at any site I miss, so none can quietly keep a stale value. I keep firmware_block_count where it is, because it describes the firmware region, not the protocol. The tests should still zero whole blocks and count exactly one erase per present block.